Shutting down can hang. When the run is asked to close, the window closes, or a thread is told to stop, any code that is sleeping between polls or retries sleeps out its full interval. Any transfer in flight waits for its next poll before it notices. Closing should be felt at once by every wait and every transfer, whichever stop flag was set, so that the program never lingers after a stop.

Today the stop flags, closingFlag and windowClosedFlag plus each thread's own stop flag, are plain atomics that long-running code checks now and then. Nothing wakes a sleeper when one is set. A sleep of any length, or a curl poll of up to a second, has to run out first. I want a single announcement point that any thread can call after the store. requestClosing already owns the close path, so it calls it itself. A shared mutex and condition_variable pair lets sleeps end at once. Taking the mutex before notifying keeps a waiter that has just checked the flags from missing the wake-up. The pair is heap-allocated and never destroyed, because detached threads may still wait during exit.

Transfers cannot use the condition_variable, so the transfer code registers a plain function pointer that wakes its multi handles. A fixed small table avoids allocation, and a duplicate registration is ignored. A sleep should return false when a stop ends it, including a flag already set on entry. A test should cover each way of stopping an hour-long wait and check that it ends quickly.